Many DTO serializers turn optional fields into JSON with their own copy of the same "value or null" logic. It is sometimes a file-local helper named opt, opt_text or or_null, and sometimes an inline ternary. The duplication is noisy, and it invites drift in how missing values are emitted. The wanted outcome is one shared helper that every serializer uses, so that absent optionals always become JSON null in the same way.

In the start snapshot code, a file-local opt turns a std::optional<std::string> into the string or ojson(nullptr). It serves activeAccountId in stored_account_context, and id and identityDisplay in the account block of to_json. Other serializers repeat the same idea under other names. Audit has opt_text, jobs and consent have templated opt and or_null, and notifications, analytics, privacy and collections use inline ternaries. I want a single templated or_null in common/strict_json.h, included everywhere, with the local copies deleted. It has to be a template because jobs passes last_error_retryable, which is probably not a string. The string-only versions also cannot simply be promoted.

The output must stay byte-for-byte the same. The shared helper keeps the same ternary semantics, so only the call sites change. Because or_null moves out of consent's anonymous namespace, I need to check that no other file still defines a local or_null that would now be ambiguous. The nested to_json for last_result in update records stays a ternary, since it serializes a struct. Tests should pin down that each changed field emits null when empty and the value when present.